When the zip writer refuses or fails to add a file, callers get only a bare result code. They cannot tell which path failed, what the system's error was, or why a file was refused. The writer should also refuse files this process is still writing, even when they are reached under another name, and say that this was the reason.

Today PreparedEntry carries only a ZipResult, and its comment names CannotOpenFile, ReadFailed and FaultyArguments, the last only for the archive itself given as the source. The writer collects the result of preparation from that struct, so a failure's detail is lost at this point. I want PreparedEntry to also hold a ZipWriteFailure next to the result. It would give the cause, such as SourceIsArchive or SourceIsOwnTemporary, and the file error, a path and errno, for an unopenable source. The writer can then show it through LastFailure. A separate side channel would not work as well, since preparation may run on other threads, and the struct already travels with the entry.

The comment should also cover our own temporaries. The preparer probably needs to fill in the failure wherever it sets a non-Success result, and that still needs a check. Tests should cover these cases. Sources that cannot be opened report ENOENT, EISDIR and EINVAL with the right path. The archive given as its own source reports SourceIsArchive. An unfinished temporary, or a hard link to it, reports SourceIsOwnTemporary. A committed file, or a user's file that only looks like one of ours by name, adds normally.